Technicians can't calibrate the compass from the command line today. They need brennix-cli to offer a compass calibration run, started with `compass` and an optional `--seconds N`. While the run lasts, the tool should print the heading and attitude as the unit turns. It should end when the technician presses Enter or when N seconds have passed, and then print the horizontal and vertical calibration scores and the ambient field strength. If the compass doesn't answer, the run should say so clearly and exit with status 1, so that scripts and technicians on deck can tell a missing compass from a bad port.

The CLI's command table already holds run and menu entries built through Make<...>. I'm adding a compass entry whose usage string is "compass [--seconds N]". The end-to-end file drives brennix-cli against brennix-sim over a pseudo-terminal. It already checks that a missing port exits with 2 and names the path and "No such file". The new behaviour needs the same kind of coverage from the technician's point of view, not just unit tests on the command class.

For the happy path, I run the compass for 2 seconds against a default Simulator. The test expects status 0 and at least three lines that begin with "Heading ". I count lines with a small LinesStartingWith helper rather than matching exact attitude values, because how many updates arrive in the window depends on timing. Requiring three or more proves the attitude streams as it changes without making the test flaky. The score block, on the other hand, comes from the simulator, so I pin it exactly, padding included: both scores at 0 (VERY POOR) and the field strength at 23.40 (FAIR). That fixes the column layout technicians read.

For the failure path, the simulator runs with "--fault no-compass". The test expects exit status 1, not the 2 used for a bad port. It also expects stderr to carry "Compass not present or is not responding properly". The helper needs nothing beyond the existing headers such as <sstream>. I still need to check that the simulator really supports the no-compass fault and that its default scores match those strings.